Plugin downloads today run curl until it exits or the long timeout expires. An archive that keeps growing or a download the user no longer wants cannot be stopped early. The process runner needs a way to end a running program whenever the caller decides it should stop, and to report why it stopped.

In the ProcessManager header, run only takes an executable, its arguments and a timeout. Its loop awaits nextActivity until the process exits. The only ways out early are the timeout and the force-kill timer. The plugin installer calls it for curl, so it cannot look at the download's size on disk, and it cannot react to a cancel while curl runs. I am adding a sibling, runChecked, that takes a poll interval and a std::function<QString()>. That means including <functional>. I prefer this over a cancel token or a size-specific hook because one callback covers both uses (size and cancel) and keeps ProcessManager unaware of plugins. run becomes runChecked with a zero interval and no check.

In the loop, check is skipped once the process has exited. After a non-empty answer, only nextActivity is awaited until the kill lands. The result is exit code -1 with the answer as stderr, and that result is returned ahead of the timeout message. Tests should pin down three things: a check that fires partway kills the program and returns that exact text; a check that stays empty leaves the result as run gives it; and with a null check, run behaves as before.